The deep-link and push views each carry their own copy of the same "run this action on the selected app and install" and "save this as a preset for the selected app" logic. The preset list's run button carries the same logic too. This includes the careful copying of the app and install before performing. The copies can drift apart. The wanted outcome is one shared place for this behaviour, so every action window runs and saves presets the same way.

Today DeepLinkView::send and PushView::send each fetch selectedApp and selectedInstall from the scaffold and bail if either is missing. They copy both values, because perform may publish new lists that the pointers point into, and then call m_actions.perform. The save methods build a Preset and call savePreset with the app id. The run button's lambda in ActionScaffold::refreshPresets repeats the perform sequence. I'll put two methods on ActionScaffold, which already owns the selection and the SimulatorActions reference: performOnSelection(kind) and savePresetForSelection(name, kind). Both views and the run lambda will call them. The views then no longer need their own m_actions member, so I drop it from both constructors and headers. I'm not making a free helper that takes pointers, because the copy-before-perform rule belongs next to the selection itself.

DeepLinkView keeps its isValidURL check at the call site before performing. PushView keeps defaulting an empty name to "Test" for send. PushView's save uses the raw preset name for both the preset and the push kind, as before. Both views clear the preset name after save regardless, as now. Tests should pin down that nothing runs without both app and install, that save does nothing without an app, and that an invalid URL still sends nothing.